The description of the catalog keyword search says a book matches when its joined fields hold `kata` anywhere. It says nothing about "%" and "_". A keyword containing them matches more than the literal text, which surprises callers. The documented contract should state this behaviour.

The comment above cariKatalog describes the match as the code, title, author, publisher, DDC, ISBN, shelf and note joined together (an empty column adds nothing) holding `kata` anywhere, with letters in any case. It returns results in the table's stored order, a part at a time as daftar::saringSebagian reads. The search is probably built on a LIKE pattern that wraps `kata` without escaping it. If so, "%" stands for any run of characters and "_" for a single one. A caller reading the header would expect literal matching and would get broader results.

I could escape the keyword so the match becomes literal. But that changes what existing searches return, and a wildcard can be useful when searching a catalog. So I am only making the contract honest. I still need to confirm in the implementation that the pattern really passes `kata` through unescaped. A test should search with "_" and "%" and check that they match any character or any run of characters, and that case is still ignored.